Several lines in the command-line entry point, and in a few other sources and tests, run past the project's line-length limit. Examples are the error returns for an unknown command or option, the terminal interaction setup, the aggregate that builds the command environment, and the final JSON document write. These are the lines a formatter check flags, and they make side-by-side review awkward. The wanted outcome is that these lines fit the limit, follow the project's formatting style, and behave exactly as before.

Several statements in main go past the column limit. These are the two CommandLineError returns, the TerminalInteraction construction, the CliEnv braced initializer, and the WriteCommandDocument call. The CliEnv initializer is already aligned in columns, but its first row is too wide. The likely cause is that these lines were written or edited without running the formatter, or after the limit was tightened. The same thing shows up in the login check for passwordStoreProblem and in the unprivileged CLI test that writes the INI and machine files.

I want only the formatter's own wrapping: argument continuations aligned under the opening parenthesis, and the CliEnv members laid out again as three aligned rows. I could pull pieces out into named locals to shorten the lines, but that would change the code's shape in a formatting-only pass, and the formatter would fight any hand-chosen layout on its next run. In CheckLogin, the single-statement if just moves its return onto the next line without braces, which keeps the existing style.

Nothing changes in behaviour. The arguments, their order, and the aggregate member order all stay the same. That matters most for CliEnv, because it is initialized by position, so re-flowing it must not reorder anything. No new test is needed. The existing CLI tests, including the one for a store that cannot be read, should pass unchanged, and a clean formatter check over the touched files is the real confirmation. I should probably also run the check across the rest of the project to catch other over-long lines.